The game viewer's move list can leave out positions: it only lists as many rows as there are recorded move texts, so some loaded positions cannot be selected. Every loaded position should get a row. Also, the helper that creates a side window's child controls only exists in this file, so other side windows cannot reuse it.

In ChooseGame I add a "Start position" row and then one MoveRow per position after the first. The loop stops at whichever ends first, Game.positions.size() or Game.san.size(). When there are fewer SAN strings than positions after the first, trailing positions never get a row and the user cannot step to them through the list. I want the loop bounded by positions alone, so the list count matches the positions that ShowPly can display. This only holds if MoveRow copes with a ply that has no SAN entry, or if the loader always fills one SAN per move. I need to check MoveRow before relying on either. A test should load a game and confirm the list holds positions.size() rows, with the start row included.

Control, which wraps CreateWindowEx for a visible child with an id, is defined here but is generic. Other side windows need the same thing. So I'm moving its declaration to the shared header, next to RegisterPlainClass, and its definition to a common source file, with the same signature and behaviour. That way existing callers here keep compiling unchanged. I still have to check that the new definition links exactly once.